Owning C handles such as curl header lists and OpenSSL objects is done differently in every file: one-off deleter structs, a local `Deleter` template, or `decltype(&fn)` function pointers. Everyone should use the project's shared `utils::Handle` wrapper instead, so ownership reads the same everywhere and the boilerplate goes away.

Right now the HTTP client declares a file-local `SlistFree` struct whose only job is to call `libcurl::SlistFreeAll`. It then holds the request's header list in `std::unique_ptr<curl_slist, SlistFree>`. Other files repeat the same pattern for BIO, EVP_PKEY, EVP_MD_CTX and similar types. Some of those use `decltype(&X_free)` pointer deleters, which make every construction pass the free function again and make the pointer wider. I would like the free function to be a template argument of `utils::Handle`, as in `utils::Handle<curl_slist, libcurl::SlistFreeAll>`. That keeps the deleter stateless and lets me drop `SlistFree`. It also means `libcurl::SlistFreeAll` must be usable as a non-type template argument, so it probably has to be a plain function and not a function-pointer variable filled in by `Load()`. That still needs a look.

The header loop keeps using `headers`. It should behave as before, provided `Handle` offers the same get, reset and release operations the loop already relies on. While I'm here I'll also sort the includes. A test should check that headers still reach the request and that the early return on an invalid header name frees the partly built list without leaking.